When the installed program's first start cannot set up the lookup database in the user's folder, it usually starts without the tables and says nothing. Only a set-up that gives up waiting on another set-up's lock gets an on-screen warning. A full disk, a disk that fills partway through building, a read-only home, a folder the user may not write, or missing shipped data all leave the user with no tables and no reason. Any set-up failure on an installed start should show the "lookup tables are not available" warning with the actual cause, so users can fix it.

Today an installed start learns about a failed set-up from a side channel. `BuildingLockWait` carries a `tellGivingUp` callback, and `takeWaiting` routes its two give-up messages through a small `giveUp` helper that calls it before returning the failure. The installed start's notice is probably built from that callback. That explains the existing expectation that an installed start with unusable data (`/nonexistent`) is "silent": no lock was involved, so the callback never fired, and the `Result` failure that said why was dropped.

That is the cause. Only one kind of failure reaches the user, and it gets there by a special path. The failure text already exists for every case: the lock message, a file that cannot be read, SQLite's complaint. So the real fix is to make the failed `Result`'s message the notice, prefixed with "The lookup tables are not available. ", whatever step produced it. With that, `tellGivingUp` has nothing left to do. I remove it and the `giveUp` helper, and `takeWaiting` returns `Result<void>::failure` directly with the same texts as before. I could keep the callback and add more callers of it, but that would leave two ways of reporting the same thing and invite new failure paths that forget to call it.

The user's files can refuse a set-up in four ways. On a full disk, even the lock file cannot be made, and the message should read "Cannot lock <servers>/.building.lock: No space left on device". On a disk that fills while the tables load, the failure comes from the database on some line of some `.tsv` file. Which table and line depends on page sizes, so the test matches any `\w+\.tsv:\d+` under the shipped data folder, followed by "database or disk is full". On a read-only home, creating the servers folder fails with "Cannot create <servers>". On a folder the user may not write, locking fails with "no permission to write in its folder". I still need to check that the library words each of these exactly so, especially the permission one, which is not an errno string.

Reproducing these needs a file system the test controls. I run each start in a child process that alone sees a full, small or read-only mount, or that drops root so permissions apply. The child sends back either its refusal or the notice. Some machines will not grant a private mount or a non-root user. In that case the child answers with a reason, and the test skips rather than fails if that reason starts with "no ". The helpers for all this (`answerOfChild`, the mount functions, `dropRoot`, `makeUnwritable`) need a look or need writing. The parent creates the servers folder except in the read-only-home case, where creating it is exactly what must fail. A scope guard restores owner permissions so the unwritable case does not leak into later rows.

The expected notices live in the test data as regular-expression patterns, with `%1` for the servers folder. The known parts are escaped, and `%1` is replaced by the escaped path at run time. The pattern is then anchored, so the whole notice must match and nothing extra slips through. The disk-filling row ends in `.*` because SQLite may add detail after "database or disk is full".

The existing data-driven row changes too. The `/nonexistent` case is no longer silent and must carry "/nonexistent/schema.sql: No such file or directory". That pins down that a missing schema file is now reported. The rows for a lock held by another host keep their wording, which confirms that dropping the callback changes no text.